The --json output of our commands mangles names. Any backslash in a name is doubled. Any byte that is not valid UTF-8 becomes the literal characters \xHH. A JSON consumer therefore gets text that does not decode to the real name and has to undo a private escaping scheme. Valid names should come through as plain JSON text. Invalid ones should still carry their exact bytes, in a form a reader can recover.

Today JsonSafe walks the string and doubles every backslash. It turns each byte that starts no valid UTF-8 sequence into \xHH and passes everything else through. The result is reversible, but only under our own convention. The JSON string for "a\b" decodes to "a\\b", so even an ordinary valid name no longer equals itself after parsing. The cause is trying to fit both faithful text and raw bytes into one string field.

I'll split those two jobs. Utf8OrReplacement returns valid UTF-8 unchanged and maps each bad leading byte to U+FFFD. Base64Encode carries the exact bytes. The CLI layer gets PutJsonText, PutJsonTexts and JsonTextObject. They write KEY, and KEY_bytes only when the text is invalid, so a missing KEY_bytes field means the text is exact. For arrays, the bytes array is as long as the texts array, with null for each valid entry. The callers in scan and version then switch over, and so do any other JSON writers that used JsonSafe, which I still need to find. In version, the map keys themselves go through Utf8OrReplacement. Tests should pin down that backslashes are kept as they are, that U+FFFD is substituted, that base64 padding is right for leftover lengths of 1 and 2, and that KEY_bytes appears only for invalid input.